A shape file saved with Windows line endings (CR LF) cannot be loaded. If the first line ends in "\r\n", loadShp refuses the file, marks the shape invalid and leaves the old nodes and interpolation type in place. The same file with plain LF line ends loads fine. Files written by ordinary Windows editors should load the same as LF files, nodes and "ITP=" type included. A file whose only line ends in CR should also load. A stray extra carriage return should still be refused, not silently accepted.

Today loadShp finds the first L'\n' and hands everything before it to setString. It hands over the whole content when there is no line feed. With a CR LF file, that substring ends in L'\r'. setString treats the CR as a bad character, sets invalid and returns false. Because invalid is nonzero, the type read by readType from the next line is not applied either. So the CR is the whole problem, and the type line is only a casualty of it.

I could strip all trailing whitespace from the first line, or normalise every "\r\n" in the content before searching. I'd rather drop exactly one L'\r' just before the line end: compute the end as the LF position, or content.size() when there is no LF, and step back one character if it is a CR. That covers both CR LF files and a single-line file ending in a lone CR. It stays strict about anything else odd, so "\r\r\n" still leaves one CR in the text and is refused. The end > 0 check guards against an empty first line. I still need a look at whether readType copes with a trailing CR on the "ITP=30" line. The test expecting itp 30 should tell me.

The existing test that expects a CR LF file to be refused now contradicts the goal. I'll turn it into a positive one: "(-5,0)(0,5)(5,0)\r\nITP=30\r\n" loads, invalid is 0, changed is 1, itp is 30 and there are three nodes. It should also cover a one-line CR LF file and a CR-only file. Finally, the "\r\r\n" case should stay refused, keeping itp at 10 and the prior two nodes.